Two places in the paged query reader read rows backwards from a boundary and then put them back into the list's order. These are reading the page before the rows held and reading the last page for Ctrl+End. Each does it with its own copy of the same collect-then-reverse steps. The copies can drift apart, and a fix to one would easily miss the other. I want a single way of reading rows backwards and getting them in list order, used by both paths. Their behaviour must not change.

Both `leggiPaginaIndietro` and `leggiUltime` do the same thing today. Each builds an empty vector of `unique_ptr<Row>` and calls `leggiRigheOrdinate` with the `indietro` ordering of its pages object (`*m_testa` or `*m_pagine`), a `dove` clause, the params, a count and a copy of `ultima`. A lambda pushes each row into the vector, and then the vector is reversed so the nearest row read ends up last, in the list's order. The only differences are which pages object is used, how the `dove` clause is built, how many rows are asked for (`quante` or `kPrimaPagina`), and what the caller does with the rows afterwards. `leggiPaginaIndietro` filters them into a view and places them before the held rows. `leggiUltime` checks whether fewer than `kPrimaPagina` came back.

I'll pull the shared part into one member, `leggiAllaRovescia`. It takes the pages, the clause, the values, the count, the `ultima` list by reference (so the read position still moves forward as before) and an `int&` for the number read. It returns the reversed vector. I'm returning the vector and handing back the count through an out-parameter, and not returning a pair. That keeps both call sites reading naturally: the count still feeds the existing `lette < kPrimaPagina` test and the later use of `quanteLette`. I'm keeping the `indietro` ordering fixed inside the helper, because both callers pass `p.indietro`. The `dove` clause stays a parameter, because the two callers build it from different orderings (`indietro.dopo` versus `ordine.dopo`). That difference is the callers' business. The helper needs a declaration in the header too.

Things to keep identical: the reverse happens after every row is collected, the count is whatever `leggiRigheOrdinate` returns, and the caller's `ultima` copy is updated the same way. Existing tests of scrolling up and of Ctrl+End should pass unchanged. Those tests already open the customers' list by pages in two places, so a small shared helper for that opening is worth adding alongside. A test worth keeping pins the order of the rows read backwards and checks that a short last page is placed after the rows already held.